The notch tray's window controller has grown into a catch-all. Alongside driving the panel window, it resolves which display the tray belongs to, computes content sizes, frames and the hover band, repeats the tray state's notice API, and holds the "queue just emptied" fallback logic. Its header also pulls in a lot of geometry and layout headers. This makes the class hard to read and the screen logic hard to test on its own. I want the screen and geometry work, the notice handling and the empty-queue fallback each to live with the piece that owns that concern. Behaviour must stay exactly the same.

Today the controller does several jobs at once. It owns a screen-geometry function, which by default is built from the panels' visible frame. It remembers the last display in `m_screen`. Through `panelScreen`, `resolvedScreen` and `mainScreen`, it decides which display a call means: an explicit one first, then the panel's own display if it is still connected, then the main display. It builds a `TrayContent` from the queue size, the recording flag, the tray size setting and the visible button count, and feeds it into the size and frame computations. None of this needs the window. It needs the displays, the settings, the queue and a way to ask whether recording is on. That is why I want it in its own object, constructed with exactly those inputs plus the geometry function.

I considered folding the geometry into `TrayState` instead. `TrayState` is the tray's model, though, and it has no business knowing about displays or settings. A separate screens object keeps both pieces small. For the geometry calls I keep thin inline forwarders on the controller: `visibleContentSize`, `targetContentSize`, `frameForStationaryWindow`, `hoverBandRect` and `panelScreen`. Their callers stay untouched. `frameForStationaryWindow` still passes the controller's `interactionState()`, because the screens object should not reach into the state machine. The recording flag goes in as a lambda calling `isRecording()`, since the recorder stays with the controller.

The notice forwarders are different. They repeat `TrayState`'s signature, default arguments included, and `state()` is already public. So I drop them and have callers use `tray->state()`. This covers the OCR read-text path and the tray view test. `noticeFor` was only a convenience on the controller, so it moves to `TrayState` and is written on top of `noticeAbout`.

`emptyStateFallback` is state-machine logic: unpin, then either move to a notched display or fold to compact and relayout. It belongs in `TrayStateMachine`, which reaches the window through its window-control interface. The condition order has to be kept exactly. If recording is on or the window is not shown, nothing happens. Then it unpins. Without a notch, and when the tray is not expanded, it moves to a notched display and returns. Otherwise it sets compact if the tray has a notch and is not already compact, then relays out. I still need to check that the window-control interface exposes `isRecording`, `isWindowShown`, `moveToNotchedDisplay` and `relayout`, and add any that are missing.

There are a few edge cases. The default geometry lambda must be filled into `services.screenGeometry` before the screens object is built, because the controller no longer keeps its own copy. The screens object is created in the constructor body, after `m_state` and `m_machine`. I need to confirm that no callback from those members reaches the screen methods before `m_screens` exists. `bindModel` runs afterwards, so that path is fine. Whatever used to set `m_screen` on layout now has to record the last display in the screens object. Otherwise `panelScreen` would always come back empty. I also need to look at which includes each `.cpp` now needs, since the header sheds its geometry, layout and notice includes.

Tests should pin down the display resolution order. `panelScreen` should return nothing once the remembered display has been unplugged. When there is no display at all, the size falls back to the screenless size. A test should also walk each branch of `emptyStateFallback` through the state machine's fake window. The existing notice test, once switched to `state()`, confirms the notice behaviour is unchanged.